Saving a GIF and saving a movie both finish the same way: a private temporary file is made readable like other files, then renamed over the target, and on failure the temporary is removed and the reason reported. That logic is written twice. It should be written once, so the two save paths cannot drift apart.

Today WriteGif ends by reading the umask (setting it to zero and putting it straight back), running chmod on the temporary to 0666 with the mask bits cleared, and then renaming it over the path. If either step fails, it saves strerror(errno), unlinks the temporary and returns that reason. WriteMovieLines does nearly the same thing with fchmod on the open descriptor, and its own write loop sits beside similar loops in the trace sink and the PNG writer. I want one helper, MoveIntoPlace, declared next to WriteMovieLines. The GIF exporter then calls it, so it needs movie_writer.h and no longer needs sys/stat.h, cerrno or cstring.

I keep chmod on the path rather than fchmod, because giflib has already closed the file by the time the GIF code runs. The helper must capture errno before it calls unlink, and it must promise that the temporary is gone whether it succeeds or fails. A test should check that an exported GIF gets the permissions the umask allows, and that a failed rename leaves no temporary file and returns a reason that is not empty.